Several PostgreSQL-backed test suites repeat the same block in SetUp. When no server can be found, it fails the test if PostgreSQL is required and skips it otherwise. The copies can drift apart in wording or behaviour. I want every suite to handle a missing server in one consistent way, so the required-versus-optional policy and its messages stay identical everywhere.

In this file, two fixtures call startServers() in SetUp. When it fails, each one checks ThrowawayPostgres::Required(), reports FAIL() with "no PostgreSQL server for the tests: " plus servers().why, and otherwise calls GTEST_SKIP() with "PostgreSQL tests skipped: ". The history store, every-exercise and program suites repeat that same logic around ThrowawayPostgres::Shared. Those suites are moving to a shared store_backends support header with a common Backend enum, FreshStore, BothBackends and BackendTestName. This file should use the same helper for the missing-server case rather than keep its own copy.

One catch is that FAIL() and GTEST_SKIP() only leave the function they are written in. Once the decision moves into a helper, SetUp has to return explicitly after calling it. Without that, the second fixture would go on to serverChoice(*servers().plain, ...) with no server and dereference a null. The helper only needs the reason string, so startServers() stays here. To test this, I'd check that with no server these suites are skipped, or fail when Required() is set, and never reach the rest of SetUp.